The best-pair search for standard parts sometimes misses a closer combination. For 9.481 in E6 it never offers 4.7 + 4.7 (−0.86 %) and settles for something worse, because pairs of equal parts, or pairs with both parts under half the target, are never considered. It can also suggest a second part so small that it changes the sum by less than any part's tolerance, which is useless to buy. The result should be the truly closest pair of standard values on a log scale, equal parts included, with the smaller part at least a thousandth of the target, and tests should prove it.

Today `bestPair` is described as trying every larger part between half the target and the target, rounding the rest down and up, and keeping the sum closest on a log scale. That rule rests on the idea that the larger of two parts is always at least half the target. It only holds when the sum lands at or above the target. Once the sum may fall below it, both parts can sit under half the target. For 9.481 in E6, half is about 4.74, so 4.7 is never tried as the larger part, and 4.7 + 4.7 = 9.4 is lost to 6.8 + 2.2 = 9.0 at −5.1 %. The old description also never says equal parts are allowed.

The other flaw is at the small end. Nothing stops the rest from rounding to a very small value. For 4.704 the rest is 0.004, which rounds to 0.0033 or 0.0047. A part that small moves the sum less than any part's tolerance, so offering it means nothing. I want a floor on the smaller part, a thousandth of the target, named in the header as `kSmallestShare` with its reason. When the rounded rest falls under the floor, the smallest allowed standard value should be tried instead. For 4.704 that is 0.0068 alongside 4.7, giving +0.06 % against −0.085 % for 4.7 alone. The header comment should also say that equal parts are allowed.

The search in `bestPair` has to widen. The larger part must range down below half the target and up to the target, and the smaller part may equal the larger. I could make the production code enumerate every pair, but that is far more work per call than the rounding scheme needs. Instead, the test carries a brute-force reference. The reference shares only `decadeTable` and `kSmallestShare` with the implementation, so if the two agree everywhere, that is strong evidence the narrower search in `bestPair` is correct.

For the reference, I draw 10 000 targets per series from a fixed seed, log-uniform with exponents between −12 and 3. For each target I list the series' values from a thousandth of the target to ten times it, in rising order, and seed the best error with the closest single value. The pair loop is branch and bound on the error as a ratio of at least 1. Once a larger part exceeds target·best, no later pair can win, so the loop stops. If twice the larger is still under target/best, that part is skipped. Otherwise `lower_bound` finds the first smaller part whose sum reaches the window, and the scan runs up to and including the larger part itself, so equal pairs are covered. Skipped pairs all sum outside the current best window, so pruning cannot hide a closer one.

The checks per target are these. The pair exists. `second` is no larger than `first`. `second` is either zero or at least the share of the target. The log error matches the reference within 1e-12, and on failure the message prints the target, both parts and both errors. Every nonzero part round-trips through `nearest`, which proves it is a real standard value.

The hand-worked table gains the 9.481 and 4.704 E6 rows, and its comment changes to "every larger part up to the target". The existing rows should still pass: 7.0 E12 as 6.8 + 0.22, 100 E24 and the Exact case as one part. The test needs `<random>`. It also relies on `decadeTable` and on the table's digits scaling by 10^(e−2), which I should confirm against the tables before trusting the enumeration.